The Hammersley and irrational row builders each carry their own copy of the same per-row delivery loop. That loop does cancellation checks, optional partial-sum reporting to the observer, and handing each row to the observer and the sink. The duplication should go, so that the delivery behaviour lives in one place and cannot drift between constructions. The rows produced and the observer calls must stay exactly the same.

Right now hammersley_rows allocates a k-length buffer w and decides `sums` from observer.observing() and build.corrected_completion. It then loops from first to last. Each pass runs CancelCheck, calls generator.next with the partial-sum pointer or null, reports row_sum when sums is on, and then calls observer.row and rows.row. irrational_rows repeats this nearly word for word. The only difference is how a row is made: it fills u from irrational_coordinate and maps it. Only the row-making step really varies, so I'll pull the loop into a shared deliver_rows in constructions/row_loop.h. It takes first, last, the width, the corrected-completion flag, the sink and observer, and a callable (i, w, partial_sum).

Hammersley ignores i because its generator is stateful and seeded at first. Irrational needs i. That is why the callable takes the index rather than being a bare generator. The early `first >= last` return in hammersley_rows can stay. The helper has to keep three things exact: the null partial_sum pointer when sums is off, the check() at the top of each iteration, and the row_sum-before-row ordering. Existing construction tests should pin all of this, and a cancellation test across both builders would help.